When a client registers a shared memory mapping with control code 20 and then reads several times, every read opens a fresh buffer object over the mapping. Each read then pays a page fault for every page it fills, and that slows down large scans. A registered mapping should keep the same buffer across reads until code 21 releases it or the scanner object goes away. Each read must still land in the client's mapping.

Today `LLDRead` calls a free `OpenClientBuffer` that creates a new `IVBuffer` per read. When a name is given, it checks the owner by reopening the mapping and then calls `SetName`. `m_mapVBuffers` only keeps the mapping handle from code 20, so the handle pins the mapping but no view of it survives between reads. I'll turn each map entry into a pair of the handle and a lazily created `IVBuffer`, and make `OpenClientBuffer` a member. For a registered name it still checks the owner against the stored handle, creates and names the buffer once, and returns the kept one after that. Unregistered names fall back to a fresh buffer, with the old owner check. Because the handle keeps the mapping alive, the name cannot come to mean a different mapping meanwhile. `ControlReleaseVBuffer` and the destructor have to drop both the buffer and the handle.

The test registers a raster mapping and a meta mapping, reads twice with different fill bytes, and checks that each read's data and meta record land in the mappings. It then releases the raster mapping with code 21 and lets the client drop its own reference. After that, a further read fails with ERROR_FILE_NOT_FOUND. That pins down that nothing in the HAL still holds the mapping once it is released.